The C++ sources and tests follow no single layout. Some `switch` statements indent their case labels and others do not. Access specifiers sit at different depths, and short cases are crammed onto one line. Include order differs from file to file, and many lines run far wider than the rest. Every edit drags in unrelated whitespace noise, and reviewers spend time on layout instead of logic. The whole tree should follow one mechanical formatting style that anyone can reproduce with the formatter. Running that formatter again should change nothing, and the code's behaviour must stay exactly the same.

Today the workbook test and its neighbours are hand-formatted, and each file does it differently. Here `private slots:` and `public:` sit flush with the class keyword. Case labels in `mineAsText`, `theirsAsText` and `cellText` start at the `switch` column, with short cases squeezed onto one line. Includes are ordered by whoever wrote the file: `freexl.h` comes after `cmath` at the bottom, and `sqlite3.h` comes last, after `cmath` and `algorithm`. Several `QTest::newRow` rows and `QCOMPARE` calls run well past the width the rest of the code keeps to. A one-line body like `u16` sits beside a multi-line `u32` that does the same job.

The cause is simply that no formatter configuration is enforced. I don't want to fix these spots by hand, because the next edit would bring the drift back. I'd rather pin the style down once and run the formatter over every file, so the result is reproducible. I'll give access specifiers a half indent and indent case labels one level inside the `switch`. Each case body goes on its own line, and non-inline free functions like `u16` get a body on separate lines. A column limit forces the long lines to wrap. Runs of blank lines collapse to one, and trailing comments in one block line up.

For includes, I want the C library headers such as `freexl.h` and `sqlite3.h` to lead the block, the Qt headers to follow, and the standard headers to close it, each group sorted. That means `algorithm` now comes before `cmath`. Project headers in quotes stay in their own block above. The other route the code suggests is to keep current habits and only reflow the long lines. I'm not taking it, because it leaves the case-label and specifier split, and a half-applied style is worse than none.

The string literals need care. The refusal messages in `refusals_data` are Japanese text, and some are built from adjacent literals. I expect the formatter to break after `QStringLiteral(` and keep each literal whole rather than split one, so the compared message text doesn't change. I'll check that the wide characters don't push any wrap somewhere odd. Concatenated pieces like the protected-workbook message must stay two adjacent literals with no lost or added space. The chained `filtered.open(...).ok` and `wide.open(...).kind` calls wrap awkwardly but keep the same expressions.

This goes beyond the workbook test. The record-source test, the engine source with `cellText` and `headerNames`, and the workbook reader with `Pieces` and `formatShowsDate` all need the same pass, and probably every other C++ file too. The configuration file itself lives at the top of the tree so editors and CI pick it up. Whoever builds the C headers first must still compile: `freexl.h` and `sqlite3.h` don't depend on Qt being included before them, but I'll build to confirm.

Nothing here should change behaviour, so the tests to lean on are the existing ones. `refusals` still checks the exact refusal messages. `sharedStringsAcrossContinuePieces` and `sameFileAgreesWithFreexl` still compare cell by cell, and the record-source counts and records still apply. They must all pass untouched. Beyond that, the useful check is that running the formatter a second time produces no change, ideally wired into CI so the drift can't come back.